The reading edit dialog has no way to see the scanned pen form that a reading came from. A reviewer who wants to check a figure against the handwritten form has to find the PDF by hand. The dialog should let them open that form directly.

The header declares the dialog's controls: the number edits, then the three buttons "Spara till Kvarn", "Spara" and "Avbryt". I add one more public button pointer, ButtonShowPDF, and extend the top comment to say what "Visa blankett" does. The button stays public like the others, so a test can click it. The work itself goes elsewhere. The source file creates the button with autoDefault off so Enter still saves. It puts the button at the left of the button row and connects it through ConnectZelCommand to ShowReadingPenForm for the current reading. Keeping the opening logic in a separate ReadingPenForm.h, and not inside the dialog, means it can be reused.

The risky part is the stored ExternalFileName. A test should pin down several cases. An empty name gives the message about no linked form. A relative name opens the file, with either slash direction, and so does an absolute path into the forms folder. A missing file reports that it does not exist. A parent-relative path, an absolute path outside the folder, a symlink leading out, or a non-PDF file are refused with the message saying it is no PDF in the forms folder and is not opened.